Counting one occurrence on a DateTrigger costs an out-of-line function call every time, even though the overflow check almost never fires. It should be cheap enough to inline at call sites. Overflow behaviour, the error type and the message must stay exactly as they are.

Today CountOccurrence lives in the source file. It compares occurrence with the largest int32 value, throws Platform::OverflowError, and otherwise increments. CountOccurrences repeats the same throw with the same message text. Because the body is out of line, every count pays for a call, and the throw with its string construction sits beside the hot increment. I want the increment inline in the header, with the check marked [[unlikely]]. The throw goes into a private static [[noreturn]] helper that stays in the source file, so call sites hold only a compare and a call that the optimiser treats as cold. Both counting paths then share that one helper instead of two copies of the message. The header needs <limits> for numeric_limits.

The bounds must not move. The single increment still throws exactly when occurrence equals the int32 maximum and leaves the counter unchanged. CountOccurrences still throws when steps exceeds the maximum minus occurrence. Tests should pin the following: at the maximum, CountOccurrence throws Platform::OverflowError with the same message and keeps the value; one below, it reaches the maximum; and a bulk count that lands exactly on the maximum succeeds, while one more step throws.